Python bindings run a data set through their own copy of the run sequence: deriving values, accepting the optimisation question and driving the engine directly. This duplicates the engine-side file run and may drift from it in status, timing and failure handling. Running a data set already held in memory should behave exactly like running an input file once it is loaded, with the same result record.

Right now RunInputFile sets state.Input.FileName to the input, loads the file with LoadInputFile, returns an Unreadable result on FileError, and then computes derived values and runs the rest of the sequence until it returns a Completed result with the output name. The Python side has its own RunState, which computes derived values, sets OptAccepted, builds an Engine and runs the calculation. It never fills in a FileRunResult, so its outcome and status cannot match what the file run reports. I want a single sequence that covers both cases, so the load step has to become optional.

I plan to move the body into a function in an anonymous namespace with a boolean load flag. When the flag is set it assigns the FileName and loads the file. Otherwise the data set already in the state goes straight to ComputeDerivedValues. RunInputFile passes true. A new RunDataSet passes the state's own FileName as the input and false, which means the Unreadable path cannot come up for it, and the output defaults to the location next to that FileName unless the options name one. I chose the flag over splitting the function into load and run halves because the finish lambda and the timing wrap the whole sequence and should stay in one place. The header needs a declaration for RunDataSet, and the bindings need to call it. A test should check that running a loaded data set and running its file give the same status and output, and that a data set that was never loaded still runs.